Integration tests that need a local Dovecot (and, for the composer, aiosmtpd) skip quietly when the tool is missing. On a machine that is supposed to have them, a broken install hides whole suites behind green runs. The missing rig should be able to count as a failure there, while developer machines without it still just skip.

Every other Dovecot-backed test, whether in a fixture SetUp, a start() helper or a plain TEST body like ADeferredDeleteAfterAValidityChangeActsOnNothing here, checks DovecotServer::isInstalled() and calls GTEST_SKIP with "dovecot is not installed". ComposerDovecot does the same check for both DovecotServer and SmtpServer. A skip is never an error, so nothing separates a laptop without Dovecot from a CI image where the package silently broke. I will put the decision in one shared macro in support/required_rig.h and call it everywhere instead of patching each site's logic. Probably it still skips by default and turns into a failure when a run says the rig is required.

The macro has to behave like GTEST_SKIP wherever it is used: in SetUp overrides, in a void helper such as start(), and directly in a test body. The caller's reason text should stay, and the composer's check becomes a single combined condition. A test of the macro itself should check both paths: a missing rig skips with its message when nothing is required, and fails when the rig is required.